Splitting "/" or "\" separated paths is written out by hand in several places: section lookup, section rename, registry depth counting, root path trimming and stream file folders. Each copy is slightly different, so the rules could drift apart. One shared way to split a path is wanted, for both narrow and UTF-16 strings, with the same results as today.

In this file, IsSeparator treats '/' and '\' as separators. AppendFolders walks dir with three index loops, skips runs of separators and appends each non-empty name to the path. ResolveStreamFileName uses IsSeparator to decide whether a custom directory starts at "/". The storage sources have their own char16_t IsSeparator and index loops, and the registry code has a lambda. I want one templated IsPathSeparator and one name splitter in the TrsPath header, so every caller gets its names from the same place.

The splitter skips leading separators, treats a single trailing separator as the end of the path, and returns an empty name where two separators meet. Section lookup needs that empty name to refuse the path. AppendFolders and Depth must skip it instead, so each of them checks for empty names itself and keeps its current result. The leading-slash check in ResolveStreamFileName only needs the shared predicate. A test should split both char16_t and narrow paths: an empty path, a path of only separators, mixed separators, a trailing separator, and a doubled separator.